The capture-properties dialog now exists as a real window tied to a camera window. Today, closing that camera window, or attaching a different camera to it, leaves the dialog open. The dialog should close along with the window and with the camera it belongs to, so it is never left acting on a camera that has gone.

The camera object now holds the capture-properties dialog in a QPointer on the user-interface thread. Its header says the camera window closes it before the camera goes. CloseCaptureProperties used to do nothing. Nothing in CChildFrame calls it yet. The destructor turns the LCD off quietly and then asks m_site to close the preview. AttachCamera closes the preview and then stops and resets m_host. The camera can be released on the host's worker thread, so the dialog has to be closed here, on the UI thread, while GetCamera still returns it. Closing it later, from the camera's own destructor, would probably run on the wrong thread.

In the destructor I add a separate Quietly block after the LCD step, so a failure in one step does not skip the others. In AttachCamera I take the outgoing camera from m_host->GetCamera() before Stop(). That camera may be null, so I check it. Tests should show that the dialog is gone after the window is destroyed and after a camera swap, and that the camera's digital zoom is restored on close.